Loading and saving settings still reaches into the calculator's raw state. It keeps the angle mode as a bare number, sets the mode indicators by hand, and writes memory slots one at a time while updating the memory indicator itself. This duplicates rules that belong to the memory bank and the angle mode, and it leaves room for the indicators to drift from the state they report. I want settings load/save to work only through the calculator's current state types. Registry values, defaults on missing or unknown data, and the visible indicators must stay exactly as they are now.

Right now LoadSettings reads "Mode" and accepts only 0, 1 or 2. It stores the value in AngleMode as an int16_t, falling back to 0, and then fills ModeDisplayVisible with three comparisons. For memory, it fills MemorySlots with "0" when the memory key can't be opened. Otherwise it reads ten string values, uses "0" for anything that isn't a string, and after each path sets MemIndicatorVisible from MemoryIsEmpty. SaveSettings writes AngleMode straight out as a double and indexes MemorySlots directly. The rest of the calculator has moved to an Angle enum, a MemoryBank held in m_memory, and indicators derived in Display(). The memory dialog code already calls m_memory.Set, Fill and MemorySlots(), and MemoryIsEmpty now forwards to m_memory.IsEmpty(). So this file is one of the last places still assigning the old fields.

I'll have AngleMode become a static_cast<Angle> of the validated number, with Angle::Degrees as the default. I'll drop the ModeDisplayVisible assignment, since the indicators should come from the state. I'll check that Degrees is the zero value, so behaviour with a bad or missing "Mode" doesn't change. For memory, the missing-key path becomes m_memory.Fill("0"). On the normal path I'll build a local MemoryBank::Slots array, fill it from the registry, and hand it over with Assign(std::move(slots)). I'm not calling Set ten times, because that would recompute emptiness on every slot and expose half-loaded states. A single assignment also keeps the bank in charge of the indicator rule. I'm assuming Assign and Fill update whatever the memory indicator derives from; that still needs a look in memory_bank.

When saving, the enum has to go through int16_t before double so the stored DWORD stays 0, 1 or 2. The slots are read through m_memory.MemorySlots(). The order of the registry calls and the "0" defaults stay the same.

Tests should pin down several things. An unknown mode, such as 3 or a string, loads as degrees and shows the D indicator. Each valid mode survives a save and load round trip. A missing memory key gives ten "0" slots and no M indicator. Non-string slot values load as "0". The M indicator after loading follows the bank's emptiness rule, which for example treats 5 and -5 together as empty, without any manual flag. The runner's state lines, which now read from Display(), should match the earlier output for the same key scripts.